With ROWFETCH_CR_ENDS_LINE set, a saved reader offset does not always resume cleanly. Rows around CR LF pairs can be lost or repeated. One case is text like "\r\n\r\n" that should give an empty row. Another is an offset saved while the file ended at a CR whose LF arrived later. Reopening and seeking to any offset the reader reports should give exactly the remaining rows, for plain bytes and for UTF-16.

In offset_at, before computing the offset of the row at `at`, the loop skips CR (0x0D) and SUB (0x1A) bytes at or past r.region_end. The reason is that a row never starts with them: they are dropped or are part of a CR LF. That holds when LF ends lines. Under ROWFETCH_CR_ENDS_LINE, though, a CR is a line end in its own right. A CR still sitting at a row's start is the CR of a CR LF, so it marks the next row. Skipping it moves the reported offset onto the LF. Seek is also changing: it will check whether the unit before the offset is a CR and, if so, treat the LF there as the tail of a CR LF. A resumed reader would then drop that LF, and the empty row between "two\r\n" and "\r\nthree" would vanish.

So under that option only SUB should be skipped. I keep the single loop and, when the option is set, compare against 0x1A in place of 0x0D, so the CR test falls away. That is simpler than a second branch. I still need to check how this loop behaves for UTF-16. The test should resume from every offset the rows leave, both by single rows and by batches, in bytes and UTF-16LE. It should also cover the offset saved at "one\r" before "\ntwo\r\n\r\nthree\n" is appended, and expect "two\n\nthree\n" each time.